Input feeding decides whether the bytes are a capture or raw data in two separate places: the memory-mapped path and the read loop. The two checks are written slightly differently and could drift apart, so a file and a pipe carrying the same bytes might be classified differently. The list of link options (--port, --tcp, --udp) is also written out twice, once in the csv argument parser and once where the tool decides whether a link is needed. Each of these should live in one place, with today's behaviour kept.

In `feedInput`, the mapped path's window callback sets `known` and `capture` on its first window. It sets `capture` true only when `n >= 6 && isCapture(d, n)`. The read loop gathers at least the 6 magic bytes, or reaches end of file, and then does its own `known`/`capture` check. It runs that check before testing `have > 0`, so it calls `isCapture` even with fewer than 6 bytes, and even with none. The flush and `afterBlock` calls are also repeated in both paths. I want a single rule. I will move the first-bytes check into `take`, which both paths already go through. The window callback then only records failure, and the per-block tail becomes one `afterEach` lambda. I could keep the `n >= 6` guard, but the read loop already hands short buffers to `isCapture`. So `isCapture` probably has to reject short input on its own, and I still need to look at it to confirm that. If it does, the guard adds nothing.

Edge cases. With empty input, the read loop no longer sets `known`, because `take` is only called when `have > 0`. `capture` then stays false, and the end-of-file leftover check should see nothing. If the mapping fails before any window is handed over, the read loop makes the decision. That is probably the same as today, but I need to confirm what `feedMapped` does when it falls back partway through. A capture split across mapped windows and read blocks keeps the decision made on the first window.

For link options, I'll add `isLinkOption` next to `feedInput`, declare it in the header, and use it in both `runCsv` and `needsLink`. Tests should feed the same capture and the same raw bytes once from a regular file and once from a pipe, and check that the output is identical. They should also cover inputs shorter than 6 bytes, empty input, and `csv --tcp`/`--udp` still asking for a link.